Every parameterized test file repeats the same two pieces of boilerplate. One is a PrintTo that prints a case's name. The other is a lambda that turns the case's name into the test name. Having one shared helper for both would keep them consistent and make new case structs cheaper to write.

In this file, ReferenceCase has its own PrintTo that writes c.name to the stream. The DecodedReferences instantiation also passes an inline lambda that returns std::string(info.param.name) as the generated test name. The same pair is copied almost word for word across the ActivationRequest, settings folder, removal trust and Safari list tests. Apart from layout, the only differences are the struct type, whether the test namespace is written with the leading ::, and a trailing comment on one PrintTo. I want one shared header under support, included as support/CaseName.h. It will hold a macro that emits the PrintTo overload for a given struct, plus a name generator usable as zembra::test::CaseName() in place of each lambda.

A macro fits PrintTo because gtest finds that overload by argument-dependent lookup, so it has to be declared next to each struct. A single template in the shared header probably would not be found for these types. The name generator can be one callable that reads param.name, as long as every case struct names that member name.

The test names must stay exactly the same strings, such as TooLong_Refused and Empty_Refused, so any existing filters keep working. Each file also needs the new include.